When saving a file fails, for example a settings file or the restore log, users today get Qt's raw text, which often gives no real reason ("Existing file ... is not writable") or the wrong one. They should see a plain Portuguese reason for the write failure instead: no permission, read-only disk, disk full, quota used up, I/O error, or the file in use.

Today this file has MotivoErroSistema, which turns an errno into user text for system calls in general. It has nothing tuned for writes. So callers make up their own strings: the backup area picks between "o disco está cheio" and "sem permissão de gravação", and the restore log passes f.errorString() through. I want one place that maps the errors a write can hit to wording about the disk or folder that refused it, or the resource that ran out. That means EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO, EBUSY/ETXTBSY and EISDIR, with everything else falling back to MotivoErroSistema so no code is left without a text. I'll declare it in the header next to MotivoErroSistema.

Callers have to read errno at the step that failed. The INI save should keep Qt's text when errno is 0. On ENOENT it should explain that the folder won't accept a new file, or that it was not found, because QSaveFile writes beside the target, following symlinks. The restore log needs errno cleared before the save. Tests should check that each of these errno values gives its message and that an unknown code falls through to MotivoErroSistema.